When a user's known-hosts file holds only one of a server's host keys, for example only its ed25519 key as OpenSSH users often have, connecting is refused as a changed key. The reason is that the server presents a different key type. The client should ask the server first for a key type already on file for that host. Hosts that have been trusted legitimately must stay reachable.

Today the handshake lets libssh2 pick the host key algorithm on its own. The test helper's comment says it picks ECDSA when nothing else is filed. checkKnownHost then compares whatever key arrives against the file, and any filed entry under a different type is reported as a mismatch. So a user who holds only the server's ed25519 line gets Refused. I will read the known-hosts file before the handshake, using the same line-by-line loader. An entry is this host's if checking its own key under the host's name matches, which also covers hashed names. Each such entry's filed type is mapped to algorithm names (RSA maps to the sha2 variants and ssh-rsa). Those names go first in the hostkey method preference, followed by everything else the session supports, so types never filed stay allowed and still fall through to the mismatch check. I prefer this over loosening the mismatch rule, because that rule stays meaningful.

Edge cases: an empty path means the default file, the file may be missing, and entries may have no key. For a missing file I leave the order untouched, and an entry with no key is skipped. In the tests, serverKeyLine takes a type and defaults to ECDSA. keygenFinds must then look for that exact key line rather than any "ssh-" text. A new row files only the ed25519 key and should be accepted with nothing appended.